The map commands (concat, extract, make-ids, remove-ids, remove-dup-ids) do their work silently. Afterwards nobody can tell whether a concat merged anything or only appended, how many brushes were new and how many were already present, how much an extract left out of the source, or how many identifiers changed. Users want a short per-command summary of these counts to check a run at a glance. Counts must be accurate, so things that rules had already removed must not be reported as extract's doing. Existing callers of the commands must keep working unchanged.

Today `Concat`, `Extract` and the three identifier commands return nothing and keep no tally. `RunIdentifierCommand` calls a `TMapFile` member through `TIdOperation`, which returns void, on the destination and on every added map. `Concat` either appends a taken entity to `Dest` or, when `FindAnalog` finds a match and the id is not marked non-unique, merges its brushes into the matching entity. Each brush that is not skipped is then added or recognised as already there. `Extract` marks `IsStored` flags on the source and takes the entities afterwards. None of these decisions leaves any trace.

I plan to add a stats object that the caller passes in by reference, with a new overload of each command. The old signatures stay and just forward to the new ones with a local object that is then thrown away, so no existing caller has to change. For the identifier commands the simplest fix is at the source: `ReIndex`, `RemoveID` and `RemoveDupIDs` return how many ids they touched, and `TIdOperation` becomes a member returning `std::size_t` that `RunIdentifierCommand` adds up. This means those `TMapFile` members and their declarations must change elsewhere. The stats type also has to be declared in the shared header next to the command prototypes.

In `Concat` the counting sits right at each decision point. An appended entity counts only if it is stored, so something the rules dropped is not reported as appended. A merge counts once per matched entity. Each brush that gets past the existing skip check counts as added or already there, depending on whether `Same` is negative.

`Extract` is the tricky one. I could count inside the marking loops, but a brush or entity can be matched by more than one added map, and I would have to de-duplicate. Because extract only ever changes `IsStored` flags, and indices do not move until `TakeAll`, it is simpler to snapshot each source entity's stored flag and stored-brush count before marking. Then I compare with the state after marking, just before the entities are taken. Entities that were not stored beforehand are skipped, which excludes what the rules removed. Brushes left out are the drop in stored brushes. The subtraction assumes extract never stores anything that was unstored before, and that holds given it only clears flags. An entity counts as left out if it is no longer stored, or if it has brushes and none remain stored. The worldspawn is excluded because it always stays. A brush entity whose stored brushes were already zero before extract also does not count, because the rules emptied it, not extract. Point entities, which have no brushes, count whenever they lose their stored flag.

I keep this as a small class local to the file. That way the snapshot and the comparison stay together, and the before/after contract is written once in its comments.

Tests should cover several things. One is a concat where some entities append, including an unstored one that must not count, and others merge with a mix of new and duplicate brushes. Another is an extract where an added map covers a point entity, part of a brush entity and the whole of another brush entity. A rule-emptied brush entity and the worldspawn should be present and must not be counted as left out, and the brush count should equal exactly the brushes extract unstored. The identifier commands need a test that the totals include the added maps and not just the destination. Finally, a test should confirm that the old overloads still produce the same map output.